Today, the first string lookup in any block of a module reads and keeps that block's string tables. A module from which only a few strings are ever read therefore allocates for every block it touches, and the same happens again after the object is reopened on another file. I want a block's first lookup to cost no allocation, with the tables kept only once a block is asked for again. Both kinds of lookup must return the same text and the same error for every id, on intact, cut or damaged files.

Right now the slot for a block in StringBlocks is filled by ReadBlock the first time FindString reaches that block. ReadBlock parses the block's tables, allocates a StringBlock, links it into `read` and publishes it to the slot. DropBlocks later frees the linked blocks and empties their slots. A module whose strings are read once each therefore pays for every table. My plan is to split a block's first lookup from its later ones. The first lookup answers directly from the resource directory, through a helper that finds the block's language directory and another that picks the string, and then stores a shared static MarkedBlock sentinel in the slot. The second lookup sees that mark and calls ReadBlock as it does now.

Reading directly only works if it matches ReadBlock and ParseStringTable exactly. The language choice has to be the first entry for uiLanguage, then neutral, then 0x0409, and otherwise the first usable entry in directory order. It has to skip named or empty entries, require 2-aligned data, and stop at a length word or text that runs past the data. If any of this drifts, the first and later answers for a damaged file would differ.

The marks need cleanup too. They are not in the `read` list, so DropBlocks would leave stale marks in slots that the next Open reuses. I am keeping a small record of the marked slot indexes, with a count bounded by kMarksKept, and DropBlocks clears those indexes. When the count runs past that bound, it empties every slot instead, for the anyAbsent case. The test should open each variant (whole, truncated, byte-flipped) fresh for every id and compare that first answer with three passes on one reused object, for two languages.